When a pager Read or Program fails, the user gets the failure message but is not told what state the pager is in: partly written, stopped with nothing changed, or a reset that went unconfirmed. The user needs that note to know whether the pager is safe to use or must be reprogrammed.

The fuzz harness feeds arbitrary bytes as pager answers and counts every Ok-only message box the prompter collects. It aborts if a failed Read or Program shows more than one, so that a failure produces a single message. The protocol-error boxes answered along the way are not counted. That check is probably against the Ok boxes, since those carry other buttons. Once the sequences in PagerSequences also raise a note about the pager's state (kPartlyWritten, kStoppedUntouched, kResetUnconfirmed), a failure can show two Ok boxes and the harness would abort on correct behaviour.

I exclude those three notes by exact text rather than raising the limit to two. A higher limit would let two real failure messages slip through, while matching on text keeps "at most one message" strict. This needs those constants to be visible from the headers the harness already includes, which I still need to confirm. I also update the header comment. The corpus should still run clean, and a seed that fails midway through Program should show the failure plus the partly-written note without aborting.